Several source files, including the LZW codec, have drifted from the project's formatter settings. Lines are wrapped by hand well short of the configured width, trailing comments sit at inconsistent offsets, short `case` bodies are split over two lines, and macro continuation backslashes do not line up. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits stay small and readable.

The LZW file compiles and works, but its layout is not what the formatter produces. The `CodeEntry` member comments use two spaces before `//` instead of aligning with one. The `upto` ternary in `ClearCodeTable` is broken across three lines although it fits on two. The `template <bool Compat>` header for `LZWDecodeImpl` sits on its own line. The "Not enough data at scanline" report splits its last two arguments. The compression-ratio ternary in `LZWEncode` wraps in an awkward spot. Other files show the same kinds of drift: one-line predictor wrappers that are too long, `switch` cases whose body fits on the label line but is placed below it, unaligned backslashes in the `TIFFFieldSet`-family macros, and prototypes like `TIFFResetField` and `_TIFFNarrowSize` wrapped although they fit. The cause is probably code edited without running the formatter, or wrapped by hand to a narrower width than the one configured.

Rather than fix these spots by hand, I'll run the formatter over the affected files and accept its output. Hand-fixing would only reproduce its decisions less reliably, and the next run would undo any difference. The one place I'll step in is the `TIFF_NOGATHER` define. Its trailing comment runs onto a second continuation line, and the formatter would keep that awkward shape. I'll move the comment onto its own lines above the define so the define itself stays a single line.

This must be whitespace and comment placement only. No token, condition or message text changes. The format strings, casts and operands in the error reports stay exactly as they are. The formatter writes `((b)&0x1f)` without spaces in `FIELD_BIT_MASK`. That looks odd, but it is the same expression, and I'll leave it as the formatter emits it rather than fight the tool. Macros with backslash continuations deserve a careful look, because a stray character after a backslash would break them. Aligned padding before the backslash is harmless.

No new test is needed since behaviour does not move. What I need to confirm is that the project still builds without warnings and that the existing codec, predictor and directory-rewrite tests pass untouched. I also want a second run of the formatter over these files to produce no further edits. That shows the layout is now stable under the formatter.